The Update benchmark only measures one way of writing tags in place. Batch jobs are gaining a grouped mode, where many files share one journal flush and one sync, and a per-file mode that keeps the old behaviour. The benchmark cannot compare the two today. It should time the same in-place tag rewrite both ways and report each rate and the ratio between them. It should also show CPU time next to wall time, so we can see how much of a run is spent waiting on the disk. Without these numbers we cannot judge whether grouping is worth it.

The benchmark copies an MP3 fixture COUNT times, scans the folder, and then runs two Update rounds in mode Tags. The rounds change the title from "Title A" to "Title B" and back, each the same length, so the ID3v2 padding absorbs every write. Each round prints its files per second, and at the end the benchmark prints the scan time and the single best rate. That was sufficient while there was only one write path.

TBatchJobs now has a public bool, groupWrites, which defaults to true. When it is set, Run calls BeginWriteGroup after BeginBatch and EndWriteGroup before EndBatch. The in-place writes of many rows then share one flush of the journal and one sync of the files. When it is off, each file's writes are recorded and made one at a time. That per-file behaviour is the baseline the group commit has to beat, so the benchmark should run both from one binary against the same files. Because the flag is a plain member, I can set jobs.groupWrites before each pass. Nothing else in the benchmark setup needs to change.

I will run the per-file pass first and the grouped pass second. Each pass keeps the B-then-A pair of rounds, so every write stays the same length and in place. I will keep a best rate per mode in a two-element array indexed by the flag. The summary line then prints both rates and their ratio. If the per-file best is zero, the ratio is printed as 0 rather than dividing by zero. The scan line becomes a separate line of its own.

Wall time alone cannot tell a CPU-bound run from one that is waiting on fsync. I will measure std::clock around jobs.Run, which needs ctime included, and print the CPU milliseconds next to the elapsed time. A large gap between the two in the per-file mode is the waiting that grouping should remove. std::clock measures process CPU time, which is what I want here. The elapsed time is still clamped to at least 1 ms so the rate never divides by zero. Every round still prints the processed count and the number of failed rows. If either mode misbehaves, the benchmark shows failures instead of a suspiciously fast rate.

This is a benchmark, so it has no assertions. Correctness belongs to the batch-jobs test that kills an Update run partway through a write group: before any file is written, with half written, and with all written and synced but not sealed. That test checks that every file is then either old or new, that the number written matches the kill point, and that recovery brings every file back. My only checks here are that the header comment now mentions both modes and that the failed count stays at zero in both.